The I-section station check is slower than it needs to be. At every station it works out the shear-reduced moment resistance for each class it asks about, even though at most stations the shear stays at or below half the plastic shear resistance and reduces nothing. There the answer for a class does not change from one station to the next. The check should reuse those answers across the whole member and give results that match, bit for bit, what the routine gives when it is called every time.

Today CheckStations builds a fresh StationBending inside the station loop, so its memo of a class's shear-reduced answer lasts only one station. At the next station each class is worked out again through shearReducedMomentY/Z. Those routines only read the station when its shear is over half of Vpl,Rd (the ShearRho rule of 6.2.8(2)). Below that, the answer comes from the class alone, so recomputing it at each station is wasted work.

I want to build StationBending once, before the loop, and call NextStation() on it after the station forces and signedMyClass are set, and before any row asks for a class. That call should drop the per-station answers but keep the ones that are independent of the station. To decide which is which, StationBending needs a per-axis predicate, so I add shearReducesY and shearReducesZ to SectionCheckRoutines. They default to null, meaning "reads the station", so the other families keep their current lists and behaviour. The I-section family supplies ShearReducesY/Z, which are built on ShearReduces. ShearRho uses the same helper, so the predicate and the routine agree exactly, including at exactly half of Vpl,Rd, where neither reduces anything.

The cached entries have to be keyed by axis and class. A class asked outside 1..4 must still reach the routine's own handling, not an array slot it does not have. Any leftover field that StationBending restores has to match what the routine leaves. The test should run one StationBending through 100 stations, with shear from none through exactly half to beyond it, and classes including 0 and 5. It should compare SectionClass, MV,Rd and the modulus used against a direct call to the routine each time.